When the logger fails because COM1 would not open, it reports why by reading a process-wide "last port problem", not the failure of the reading that actually faulted. That detail can be stale or belong to another open attempt. Each reading should carry the reason its port failed, and that reason is what gets reported.

Today AppendPoint handles a reading with fault PortNotOpened by calling LastPortOpenProblem(). That returns c_str pointers into a global Problem, which every PortOpen that reaches the port kind's open resets and the port kind later fills in. So the message describes whatever open happened last, not necessarily this reading's. The pointers are also only valid until the next open. The sensor side now records a Failure on each reading (reading.portFailure), passed down from the port's open. So I read the failure straight off the reading. I print port.name and PortReason(port) only when Failed(port) is true. Otherwise I keep the SensorFaultText fallback, and I still return SensorFaultStatus.

The other consumers change the same way: the main screen's ShowReadingFault, the sensor check's ReportDevice, and TakeReading, which stores LastPortFailure. A test should pin down three things. A reading with PortNotOpened and a failed port prints the device name and reason. A reading with PortNotOpened and an empty Failure falls back to the generic fault text. Other faults never print port details.